Dialog entry points report their outcome inconsistently. Some return bool, some return 1/0, and the external editor dialog returns 1/2. Callers and tests have to remember which convention each one uses. Every dialog-running call should report OK or Cancel the same way, so the outcome is unambiguous.

Today the options object's EditOptions returns a bool, so this test asserts true after clicking the control with id 1 and false after clicking id 2. Elsewhere the conventions differ. RunDialog on the class, method and data writers returns an int, 1 or 0, and the external editor dialog's Execute returns 1 or 2. The integer meaning varies by call site, so a single shared result type is clearer than documenting each convention. I am switching EditOptions, RunDialog, Execute, EditCode, EditText, Configure and the injector dialog hooks to a common DialogResult with Ok and Cancel values.

Some fakes still produce int 1/0 through their edit lambdas, so the wrappers must map those values onto the enum. Where a test compares against a bool, a small Confirmed helper converts the result back. In this file the assertions should state the expected outcome directly. Ok after the OK click must store the JDK level, optimize flag and run command. Cancel must leave the compile command as "mvn compile".